The file functions (delete, rename, copy, create directory), text and binary file opening, and included data file export each decide on their own what secure mode refuses. Each repeats the "secure mode on and the name has a path" test, and the data file code keeps its own path check. I want every one of them to apply the same secure-mode rule, so they cannot drift apart.

Right now F_FileDelete and F_DirectoryCreate refuse when File_IsSecure() is on and File_HasPath(name) is true. F_FileRename and F_FileCopy apply the same test to either of their two names. The text-file open, the binary open and the data file export repeat that pattern, and the data file code even has a private HasPath that looks only for '\\' and '/'. The rule lives in many places, so any later change to what secure mode allows would have to be made in each one. I am moving all of these call sites to a single SecureMode_Forbids(name) that the other files share. It probably folds in both the secure-mode flag and the path test, so callers no longer ask about secure mode themselves.

In this file I keep the messages and the early `return true` exactly as they are. Only the condition changes. For rename and copy, testing each name separately and joining the results with `||` gives the same outcome as the old grouped form, as long as the helper checks the mode itself. That needs a look when I write it. The data file export path also changes in ways that go beyond this rename.

Tests should pin down that, in secure mode, a name with a path is still refused for delete, rename (either side), copy (either side) and directory creation, with the same message text. A plain name should still go through, and with secure mode off nothing should be refused.